Copying a folder or running a checkout onto the mount is slow today. The uploader starts sending each change the moment it is made, so uploads compete with the writes for the machine's cores. During a burst, uploads should wait until the writes stop, so the copy finishes at local speed and its uploads go right after. No entry should be held back too long.

Right now pick() starts anything that is not held, busy or parked, and allowed by mayGo, unless its notBefore is still in the future. kick() only sets inbox_->kicked. So every write in a burst sets off upload work straight away. I will keep the time of the last kick() in an atomic, because kick() probably runs outside lock_. When that time is less than kSettle old, pick() skips queued entries younger than kMaxHold. It sets nextLook_ to whichever comes first, the quiet point or the entry's age limit, so the loop wakes up on its own. Only queued entries wait. Retries and sent-stage checks go ahead as before.

drain() must not be slowed down, so a draining_ flag turns the settling off. The removal check threshold has to move to kMaxHold plus a second, or else a removal that was only held by settling would get checked for no reason. Tests should cover these cases: a steady stream of kicks still lets an entry through at kMaxHold, the outbox goes out after kSettle of quiet, and drain ignores settling.